In the spot-builder window, "CQGMA only" treats any reference containing "FF-" as a WWFF park. That includes placeholder references with "-0000", so a bogus park can be spotted to CQGMA. Placeholders should be refused with the "Not a WWFF Park" message. The window's help link should point at the spot-builder help page instead of a bare number.

Right now BtnSpotNowClick checks the CQGMA-only case with a plain sParkID.contains("FF-"). A placeholder reference such as one containing "-0000" passes that test, even though isSpotPlaceholder already marks it as not a real park. I want one shared predicate, isCqgmaPark, next to isSpotPlaceholder in the spot-posting code: "FF-" present and not a placeholder. The dialog and SpotPoster::sendSpotToGma both use it. The poster refuses and logs the problem, so a caller that skips the dialog check is still covered. That beats repeating the combined condition inline in two places, where the two copies could drift apart.

Frequency helpers are moving into their own spotting Frequency header, so I include it here too. The magic help number 1392 becomes HelpContext::SpotBuilder from the new help-pages header; I still need to confirm that constant maps to the same page. A test should pin isCqgmaPark: true for a normal "FF-" reference, false for one containing "-0000", and false when there is no "FF-".